Checking or decoding several files keeps each reference's whole text in memory. The direct lines get copied into the tidied form, and the text stays alive after use. Memory grows with every file. Once a reference's text is no longer needed, it should be freed so the next file can be decoded.

Today the Reference constructor builds tidied_ from a copy of direct_.lines, so in the tidied form both the direct lines and the tidied lines stay resident. Script() also holds on to its text for as long as the Reference lives. In the tidied form nothing else needs the direct lines, so I'll move them into TracedLines instead of copying them. Then Direct() holds only the scan data and the routines, and the header comment has to say so. The other class that builds its own tidied text does the same copy, so it gets the same move. Error messages there must then stop quoting direct.lines. They should read the code back from the laid-out file by offset.

I'll add DropText(), which clears tidied_, script_ and direct_.lines so a caller can free memory before decoding another file. Afterwards Script() and Origin() are no longer valid. The header should say this plainly, because Origin() indexes tidied_.origins without a check. Tests should pin down two things: in the tidied form, output and origins are unchanged after the move, and Direct()'s routines stay usable after DropText.